Installing Kelvora's shell verbs can change what opens a user's pictures. Once our "Add to Album Printer" and "Album Image Viewer" entries are registered, the desktop may pick one of them for JPEG or PNG instead of the viewer that opened them before. Registration should leave every picture type opening with whatever opened it before, including the user's own defaults and added associations. Our entries should only be offered in Open With, or become the default where nothing else opens the type. The .kvd document type should still open with Kelvora.

".img" disk images must never be claimed as pictures. Extensions missing from the MIME database, such as .jfif, should still work. Uninstalling must put the user's mimeapps.list back exactly as it was. A full disk must be reported clearly and must leave no half-written files behind.

Today the test builds the verbs from a flat extension list. For each picture extension it checks the type that the class registry reads for it. On the second registration it expects the user's mimeapps.list to come back byte-identical. That last expectation is the problem. Leaving the list untouched does not leave the desktop's answers untouched. With our entries in the user's data folder, GIO and xdg-mime probably rank them ahead of a system viewer that has no explicit default. So the viewer the user relied on is silently replaced. To keep that viewer, registration has to write defaults that pin what already opened each picture type. Removal has to take back exactly those defaults and nothing the user wrote.

To test this honestly I need a system I control. In initTestCase I point XDG_DATA_DIRS at a private folder. It holds one photo viewer for image/jpeg and image/png, plus a link to the real MIME database. XDG_CONFIG_DIRS points at an empty folder and XDG_CURRENT_DESKTOP is unset, so no desktop's own lists interfere. The test then asks the real tools rather than re-reading files. It uses xdg-mime's default, GIO's default, and the list GIO offers under Open With. Only the two defaults take part in equality, because the offered list is meant to grow while we are registered. After removal I compare the offered list as well. If xdg-mime, gio or update-desktop-database is missing, the test skips, because it can only ask the desktop through them.

The extensions need care. ".img" is shared by GEM pictures and raw disk images. The database reports it as application/x-raw-disk-image, and our entries must not list that type. GEM pictures are listed as image/x-gem, so content sniffing decides between the two. I check that with gio info on a real GEM fixture and on a 1024-byte block carrying the boot signature at byte 510. ".jfif" is not in the database, so it should fall in with image/jpeg. This is why the verbs take grouped extensions instead of a flat list, and why pictureTypes() maps "img" explicitly.

The user's explicit choices stay as they are. An explicit image/png default stays. An added association for image/gif is also recorded as the default, because xdg-mime does not read associations. A type with no system opener, image/bmp, gets no pinned default. Registering a second time, as a new version would, must keep the same result, and removal must restore the file exactly. The older test that expected an unchanged file now checks only that every original line survives and that no "kelvora-" id appears in the list.

Failures on a full disk also need testing. A small private file system, which needs a private mount namespace entered in initMain, lets me fill the disk completely. Registration must then return problems, and each one must say "the disk is full". There must be exactly one problem for mimeapps.list and exactly one for kelvora-open.desktop. The old list must survive intact, and no partial entry may remain to be read as an application. Writes therefore have to be whole-file replacements with a readable reason, which probably means MimeAppsList::save stops using QSaveFile directly.

Other callers that build the verbs need the grouped extensions too, the About box's uninstall test among them. The uninstall wording should mention the picture defaults Kelvora noted, since removal now takes them back as well.